Splitting a large input into many differently named outputs makes the per-run record of name numbers grow by one entry for every output name, even though nearly every name is free on the first try. The record should only hold names that turned out to be taken, so memory tracks collisions rather than output count. Numbering of repeated or pre-existing names must stay the same.

Today `NameNumbers::nextFor` hands out a reference into a map and inserts an entry at 1 for every base name it sees. `renameToFreeName` then walks that counter upward and bumps it past the number it used. So every distinct output name leaves an entry behind, even when the plain name was free. In a run with many distinct names this costs memory and hashing for nothing. I am replacing the reference with a read-only `firstFor`, which falls back to 1 when the name is unknown, and a `taken` call. The loop uses a local `number` and records `number + 1` only when the number it used is not 1.

The case that needs thought is a name written once unnumbered and then requested again. With no entry, the loop starts at 1 again. It relies on the platform's `renameFile` reporting `TargetExists` for the base name, and its folded name set now claims the target before renaming, so that retry is a cheap in-memory check. Then number 2 is recorded as taken and later groups skip ahead. If the loop gives up, whether through `Failed` or by exhausting `MAX_NAME_NUMBER`, nothing is recorded. A test should check that distinct free names are written unnumbered, and that a repeated name, in any letter case, gets 2, 3 and so on in order. It should also cover a name already on disk getting the next free number.